The database tests can check what the fake SQL Server fixture logged, but they have no way to check whether a client session was actually encrypted. Connection strings now ask the drivers for TLS, so the tests need to confirm two things. The first is how much of each login ran inside TLS. The second is that secrets such as the password never reach the server in plain bytes. The test helper should expose both of these from the fixture.

Today the test-side fixture helper reads the fixture's files through two environment variables, KORVAN_DB_LOG and KORVAN_DB_CONTROL. EventsSinceMark turns each log line into a TLogEvent by pulling out event, login, database, sql, outcome and success. Nothing in those fields tells a test whether the login or the whole session went through TLS. Nothing lets a test look at what the client sent on the wire either. Now that the connection string builder asks FreeTDS for Encryption=require and ODBC Driver 17 and 18 for Encrypt=yes, the tests need a way to see the result of that request.

I'll add an encryption field to TLogEvent, filled from the fixture's "encryption" JSON key. Per the header comment it takes the values "none", "login" or "full". I'll also read a third path from KORVAN_DB_CAPTURE and add Captured(), which returns every byte the fixture received from clients. The simplest way is to slurp the file in binary mode with istreambuf_iterator, which needs <iterator>. I'm deliberately not adding the capture variable to the existing ADD_FAILURE check. Tests that don't use capture keep working, and a missing file just gives an empty string. The fixture itself probably still needs to write the capture file and the encryption key; I should check that. Tests should pin down that an encrypted login logs "full" or "login" as expected, and that the password text does not appear in Captured().